The production system paths describe only the macOS layout. On Linux, features that look at login items and startup programs have no way to find the desktop's system-wide autostart entries or the systemd unit folders. They also cannot resolve a command given by bare name, such as "Exec=nm-applet". These fixed Linux locations need to be known.

SystemPaths::production() fills in the macOS-flavoured places today: application folders, /Library, and the /proc and /sys kernel interfaces used by the system monitor. Nothing tells later code where an administrator puts autostart .desktop files or systemd user and system units. Nothing says where to look up a program named without a path either. Those are fixed system locations, not per-home ones, so they belong beside systemLibrary in SystemPaths. The home-layout choice, which now feeds per-home places such as trash, mail and downloads, is the wrong home for them. I add three folder strings and an ordered list of program search folders. The list covers the usual sbin and bin directories under /usr/local, /usr and /, plus the games folders and /snap/bin.

The order of programSearchFolders matters, because the first match should win, as with PATH. Tests that build SystemPaths by hand will probably need the new fields pointed at temporary folders. A test should pin down that a bare command resolves through the list in the given order. It should also pin down that missing folders are simply skipped.